The note describing how the parallel rack renderer works says only the compressor splits into prepare, carry and finish stages. A limiter's graph is meant to split the same way, so the note reads as if only one kind of effect does. The name for the set of scratch buffers a split graph's three stages share also says little about what it is: a small fixed set of chunk buffers reused as chunks move through the stages. Please bring the wording and naming in line with what the code does, with no change to rendered output.

Today a slot whose UnitGraphStream reports splits() gets a shared pointer to a Scratch, which is just a vector of ScratchBuffer sized to the smaller of the chunk count and kSplitChunks. That one object is handed to the prepare, carry and finish stages, and the Stage struct describes its field as a split graph's scratch shared by its three stages. The class comment above says a graph whose work splits is "the compressor". If a limiter now splits too, and I should confirm that in splits() before rewording, the comment understates the case. I'll name both, a compressor and a limiter, as examples rather than implying there is exactly one.

For the type, "Scratch" reads like a single buffer, but it holds at most kSplitChunks buffers for a signal that may have many more chunks. So the stages probably cycle through them, with a buffer reused once its earlier chunk has been finished. I'll call the alias ScratchRing. I could instead turn it into its own struct with indexing helpers, but nothing here needs behaviour, so a renamed alias keeps the change small. The make_shared in the slot setup, the shared_ptr in the setup code and the Stage field all have to switch to the new name, and I'll realign the Stage field comments. Anything else in the file that names Scratch still needs a look. While here I'll drop the stray blank line between the wait on changed_ and the rethrow of error_.

This changes no logic: the buffer count, the steps chosen and the error path stay as they are. Existing checks that the threaded render gives the same samples as run() should still pass. If none of them uses a rack with a limiter, one should be added so the split path is pinned for that effect as well as the compressor.